The end-to-end broadcast test is fragile and depends on where and when it runs. It skips itself close to midnight. It gives the program only about five seconds to start before the range opens, which a loaded machine or a sanitizer build can miss. Its 48-second listening limit does not allow for slower builds. A missing encoder turns it into a quiet skip even on CI. The test should run the same way at any hour, leave room for slow start-ups, and report clearly when it listens, from when, and on which clock.

Today the test reads the real clock. If the time is past 23:57 it skips, because the broadcast would cross midnight. It sets the range to open five seconds after the current whole second, starts the program, and listens to the disk-audio capture while the elapsed time stays under 48000 ms. If neither lame nor ffmpeg is found it calls QSKIP. The file also holds its own signal analysis: tone constants, a Goertzel detector, a cookbook low-pass run twice, window analysis, speech segmentation, a timeline describer, a WAV writer and an MP3 encoder wrapper. It places the program in its folder through ::link, with a copy as fallback. The headless test has the same midnight guard.

The flakiness has two sources. First, wall time: the outcome depends on the hour the suite runs. Second, timing margins. Five seconds is too little when start-up is slow on a shared machine, and it is far too little under a sanitizer. The fixed 48 s limit has the same problem. My plan is to have main() re-exec the test binary under libfaketime, pinned to Monday 2 March 2026 at 09:00, before QCoreApplication is built. The program the test launches then probably inherits that clock, so the range and the birthday logic see a morning with no midnight nearby. The test must still work where faketime is not installed. On the real clock I will keep a guard that the run stays within one day, 180 seconds for this test and 120 for the headless one, in place of the hand-written time checks. A required-fixed-clock macro lets CI insist on the pinned clock instead of quietly falling back.

For margins, the range will open 12 seconds after start-up on a normal build and 20 under a sanitizer. The listening limit becomes a sanitizer-scaled 60000 ms. Because the range now opens later, the old 48 s budget would eat into the song. Checking the ending stays as it is: the song, then two and a half seconds of silence. The headless test's waits get the same scaling. Two of its bare QVERIFYs become QVERIFY2 with the log attached, so a failure shows what the program wrote.

The analysis helpers belong in a shared capture module. Other listening tests probably want the same tone bins, thresholds and segmenter, and keeping copies in each file lets them drift apart. encodeMp3 becomes a free function that takes the encoder path, and the lookup for lame or ffmpeg moves out with it. Placing the program goes to a TestFolder method. The missing-encoder case uses a project skip macro, which probably fails on CI instead of hiding the gap. The export test's unzip skip switches to the same macro.

Edge cases to watch. The re-exec must happen once, not in a loop, and argv must pass through unchanged so QTest options still work. QTEST_GUILESS_MAIN has to become an explicit main that keeps QTEST_SET_MAIN_SOURCE_PATH. rangeStart is still built from whole seconds of Clock::system(), because the time fields hold whole seconds. The midnight guard has to run before "now" is read.

The test should pin down that the readings, the song and the event log line up with the range on either clock. A new qInfo line records the start time, the range start, whether the clock is fixed by libfaketime or real, and the capture path, so a failed run can be read against its timeline.